In a Wayland session the global hotkey only works while one of the program's own windows has focus, so it cannot bring the panel back from elsewhere. The member also gets no sign of what the desktop did with the key. When the program is installed, its desktop shortcut still copies the icon picture beside the program instead of using the installed icon. The hotkey should work through the desktop on Wayland. The settings should show what the desktop bound, or say that global keys are not allowed. The shortcut should match how the program was installed.

Today TMirvahsApp wires the settings window's hotKeyChanged and hotKeyCaptureChanged signals into TDesktopIntegration, but nothing flows back the other way. CreateDesktopShortcut takes no argument. It always copies mirvahs_256.png beside the program when no picture is there yet, and uses that copy as the icon. Under Wayland the X11 grab only sees keys while our window has focus. The desktop integration is gaining a portal-based shortcut. Whatever the portal binds, or a refusal, reaches the app through a new hotKeyStatusChanged signal. I connect that signal to the settings window's ShowHotKeyStatus. An empty text hides the line, which is the X11 case.

For the shortcut, I pass TAppPaths::Installed() into CreateDesktopShortcut. An installed program then takes its icon from the icon theme, and only a non-installed run copies the picture beside the program. Deciding "installed" in one shared place seems better than guessing inside the desktop integration. That still needs a look at how TAppPaths decides it. A test should check that the status text reaches the settings label. It should also check that the icon file is left uncopied when the program is installed.